The survival "beginning items" panel on the adventure map screen puts its numbers in the wrong places and shows the wrong amounts. The four counts do not line up with the hammer, clear, magic-tile and hint-hat icons. An item the player has not found in adventure mode yet still shows its allotment plus the pets' bonus, even though a survival game will not give it. Each count should sit inside its own icon's box, to the right of the icon, with the boxes in the play screen's button order. An unfound item should show 0. Magic tiles should always show their own three plus the pets' bonus.

Today `showBeginningItems` walks four pet-bonus slots. For each slot it looks up `PetBonusItem(slot)` and writes `itemBonus[slot]` plus either 3 (for the magic tile) or `getAdvItemCount(0, item)` into `itemCounts[slot]`. So the text array is filled by pet-bonus slot. The constructor, however, creates and places `itemCounts` entries in the hard-coded order 2, 1, 0, 3. It starts 22 pixels into the panel and steps 46 pixels each time, and it treats those indices as items. Whether a number lands under the right icon therefore depends on the pet-bonus order agreeing with that literal sequence. Nothing ties either order to the panel's artwork. The filler also never asks whether the item has been found, so an unfound hammer still reports map 0's allotment plus its bonus.

I want one meaning for the index: `itemCounts` is indexed by item id, everywhere. The filler then loops over items. For each item it reaches the pet bonus through the inverse mapping from item to slot, `PetBonusSlot(item)`. I probably need to check that this exists next to `PetBonusItem`, or add it there. The counting rule becomes explicit. The magic tile gets its bonus plus 3 unconditionally. Any other item counts only when `getAdvUnlockId(item)` is set, and then gets `getAdvItemCount(0, item)` plus the bonus. Otherwise it shows 0, whatever the pets give.

For layout I'd rather not keep a magic 46-pixel step. The panel has four equal boxes, so each box is `itemsPanel->getWidth() / U_ITEM_COUNT` wide. A small ordering table of hammer, clear, magic tile and hint, matching the play screen's buttons, says which item goes in which box. Each count goes at the box's left edge plus a fixed 22-pixel offset that clears the icon. Keeping the order in one named table, separate from the item ids, means the panel's visual order is stated once. It no longer has to be inferred from the numbering. I considered keeping the slot-indexed array and just fixing the literal order. That would leave two implicit orders to keep in sync and would not help anyone asking for "the hammer's count".

Edge cases matter here. The magic tile ignores the unlock check, so it shows 3 even for a fresh profile. An item with a pet bonus but no unlock must read 0. The integer division of the panel width may leave a few pixels over. That is harmless as long as the offset plus the text width stays inside the box.

Tests should address counts by item id, not by slot, and the existing survival-layout test needs that update. The item-counts test should leave the hammer unfound and expect "0" for it, despite its pet bonus. It should expect the clear and hint counts to combine allotment and bonus, and the magic-tile count to combine its own three and bonus. It should also check that each count's x and right edge fall within its box on the panel. That needs a way to reach the items panel from the window, which may mean exposing `getItemsPanel`.